Register key and header text across the regdesk plugin is built by printing into small fixed-size character arrays and copying the result into a string. If a value ever needs more characters than its array holds, the key comes out silently cut short. Key text should always be produced whole, whatever its length, and this should be done one way everywhere.

In this file, FieldKeyText declares a 32-byte char array and fills it with std::snprintf for the port and paged kinds. It breaks out of the switch and returns the array as a std::string. The same pattern appears in CheckKey with 48 bytes and in EntryByteKey with 24. RowHeader uses 8 bytes, RowHeader32 uses 16, and the Key helper in dump_keys uses 32. Each array size is a guess, and snprintf truncates without saying so. I want one shared platform formatter that returns a std::string sized to the formatted length. Each case can then return its own result, so the stray break and trailing return text go away, along with the cstdio include. Adding more local helpers like Key would only spread the guessing around.

The hex helpers already live in a platform header. I plan to switch the includes to a text_format header that offers both HexDigits and the new formatter, which keeps the other hex callers working. The default branch still returns HexDigits(address, 4). A test should check ordinary output, empty output, and text longer than any short internal buffer, such as 300 characters. It should also check lengths around 127 and 128 so a buffer boundary cannot cut anything off.